The DTMF detector used by the tests lives in a test-only spot. It should become part of a proper verify component that a new recording verifier and a benchmark tool can also use. Tests that decode TC.wav must keep passing against the relocated detector.

Today this test includes "dtmf_detector.h" as a bare header and calls dtmf::DecodeWaveFile("TC.wav"). It checks the result against the bursts that an EncoderRun for the same method, DTMF id 7 and length 1000000 says it should hear. The detector is moving under verify/ so the verifier and its benchmark can build on it. At the same time its entry point is being renamed to DecodeKeys. That name says it returns key symbols, not anything about the wave file as a whole, which helps now that the verifier also reports timing and levels. So this file needs the include path changed to "verify/dtmf_detector.h", kept in sorted order after the timecode header, and the call renamed.

The comparison itself stays the same. DecodeKeys should still return a std::vector<int> comparable to expected.sink.Bursts(). Other callers also need updating: the loop dialog test and the generator dialog test's FirstSymbols helper. The build rules probably need a look so the test target still finds the header through its new path.